The rule for when a record a screen holds counts as "gone" (deleted, or no longer in any context) is written out separately in several view models and route types. The copies already differ on null handling. I want one shared definition that every screen and route uses, so they cannot drift apart.

Right now the project export view model checks `project_->isDeleted() || project_->modelContext() == nullptr` without a null guard. The project editor, the environment editor and the routes code have their own null-guarded copies. A shared `isRecordGone(const PersistentModel*)` already exists, but it is declared next to `GoneRecordNotice`, so any caller that only wants the predicate has to pull in the alert-presenter header. I'm moving it into its own header, `Tolvo/Services/RecordGone.hpp`, and deleting the anonymous-namespace `isGone` helpers so every caller includes and calls that one function. That is better than keeping local copies and only reusing the notice's function.

There is one semantic edge. The shared version returns false for a null pointer, whereas the export model would dereference null. The export model probably always holds a project, but I should confirm that. The notice header still includes the new one, so existing callers of `isRecordGone` keep compiling. Tests should pin down three cases: deleted means gone, no context means gone, and null means not gone.